After an import or a bulk action inserts many rows, refreshing those cached rows sends the server a query with one placeholder per key in an IN list. With a hundred or more rows, that list is heavy to prepare and to test each row against. Re-reading should stay light when the keys follow one another, and must still return exactly the rows asked for.

Today `Provider::refreshRows` wraps the record set's base SQL as `SELECT * FROM (base) R WHERE R.ID IN (?,?,...)`, with one `?` for every entry in `ids`. It then caches the prepared `db::Statement` in `m_prepared`, keyed by that SQL text. So every distinct row count produces a new long statement, and the server checks each row against the whole list. The common heavy case is a run of freshly inserted rows with consecutive keys. For that case a range says the same thing. When the distinct keys in `byId` have `high - low + 1` equal to `ids.size()`, `R.ID BETWEEN ? AND ?` selects exactly those rows. It also gives one SQL text and one cached statement whatever the count. I find low and high by walking `byId`, since I should not rely on its iteration order.

The condition has to be strict. I require more than one id, because a single id gains nothing. I also require `byId.size() == ids.size()`, so a repeated key cannot make a short range look complete. Anything with gaps keeps the existing IN path and its parameter loop. The test should insert five suppliers with consecutive keys, change them all on the server, and refresh several subsets: a consecutive run, keys with gaps, a single row, and every row out of order. Each time it checks that only the requested rows pick up the new name and the others keep the cached value. The import benchmark probably needs repeated rounds, so that any gain shows up in a stable median.